In the chart wheel's house ring, each house number is drawn centred at its house's mid angle without any check. In narrow houses, or near the Ascendant and Midheaven axes, the numbers can overlap cusp lines, axis arrowheads or each other. They should be moved just far enough to stay legible and still read in house order.

Today DibujaCasas writes each number with WriteCentredAt at the middle of its house, at radioNumero. It then pushes that box into banda.Obstaculos as it is. Nothing compares the box with the cusp lines in banda.Lineas, with the axis lines and arrowheads drawn later at house 1's and house 10's starts, or with the number before it. I am declaring ColocaNumerosCasa in this header. It takes the twelve boxes, the geometry and a band that holds the cusps, the cusp lines and the axis lines. A box that is already clear stays where it is. Any other box gets the smallest shift along the ring, moving away from its circle towards the ring's middle, and stays in its own house when that house has room. It also has to come after the previous number. The function returns one shift per box, in cm.

Moving only radially would fail in houses of a few degrees, and moving only angularly would run into the axes. So the search tries both, and leaving the house or breaking the order is penalised instead of forbidden, because a tiny house may leave no valid place. DibujaCasas must build a copy of the band with the ring's radii and the axis lines, add the shifts to the items' Left and Top, and record the moved boxes as obstacles. Tests should pin down that a clear box gets a zero shift, that crowded houses end with no overlaps, and that the numbers stay in order.